Concurrent work on the same invoice leaves bad data. If one user saves an edit that adds rows while another user deletes that invoice, rows can end up pointing at an invoice that no longer exists. If two users add rows to the same invoice, the totals one save reports can leave out the rows the other linked. Two new invoices can also be saved with the same proposed number. Saves and deletes of one invoice should take effect one after the other, no row should be left outside an invoice, and a clashing new number should be replaced with the next free one.

Today `SaveInvoice` opens the head through `CFattureAccessor`, writes it, and links the given row ids, with no coordination against other sessions. `DeleteInvoice` opens a transaction and deletes the `SottoFatture` rows, then the `Fatture` head. On PostgreSQL, that ordering fails when an edit runs at the same time. The delete removes the rows it can see. The edit then links a freshly inserted row to the invoice id. When both commit, that row refers to a head that is gone. On SQLite only one writer runs at a time, so the loser is told the database is busy. On the server nothing makes either side wait.

My fix is to take a row lock on the head, before anything else, in both operations. The lock is a `SELECT ... FOR UPDATE` on the `Fatture` row on PostgreSQL, and a plain select on SQLite. A small helper returns whether the invoice exists, or nothing if the statement failed. An edit that has to wait for a delete then finds the invoice missing and returns without saving. A delete that has to wait for an edit then deletes every row the edit linked. In the delete I only treat a failed statement as an error. An invoice that is already gone just deletes nothing. In the save a missing head is a failure. Locking the head row is simpler than an advisory lock keyed on the invoice id, because the row is exactly the thing both sides touch.

For new invoices, the movements code already had its own numbering lock and taken-number check. That pair is moving into a shared `docnumber::Claim`, which takes a table, a condition, its params and a lock key. I call it before `toRecord` with kind `Fatture`, condition `Tipo = ?` and lock key `10 + h.tipo`, so the key probably stays apart from the movement types' keys. If the number the user kept is the proposed one and someone else has taken it, the invoice gets the next free number and `out.renumbered` is set, so the caller can say so. If the claim fails, the save fails.

The totals an edit returns should cover every row the invoice holds after the save, not just the ids this editor passed in. Another user's committed edit may have linked more. So for an edit I re-read the rows with `RowsOf`, report `RowFailed` if that read fails, and sum `RowAmounts` over the rows whose price is valid. New invoices keep whatever sum the earlier code already produces.

The test runs an edit-and-delete race in both orders, with each side held before its commit while the other runs in a separate session. On the server, a delete waiting on an edit succeeds and leaves no rows. On SQLite the waiting side is told busy and the edit's two rows stay. An edit waiting on a delete fails. In every case the orphan count of `SottoFatture` rows without a head must be zero. A second case, with two users each adding a row, should check that the reported sums include both rows.